Two copies of the same rule live in the volume texture code, and they have already started to drift. The check that a channel store holds a whole channel is written out separately in the append path and the reserved-texture fill. The roughly 4 MiB upload slab size is hard-coded both in the slice upload and in the app's batching of reserved-texture fills. If one copy changes without the other, appends and early fills can disagree, or the batches stop lining up with the upload slabs. I want one definition of each, shared by every place that uses it, with no change in behaviour.

Today `appendToLastSet` computes the voxel count and the channel byte size from `info.dims` and `info.bytesPerVoxel`. It then rejects any store that is null, has fewer than one item, or has an item size below that byte count. `fillReservedTexture` works out the same byte count again, this time wrapping `bytesPerVoxel` in `std::max(..., 0)`, and repeats the item-count and item-size tests inline. `uploadSlices` sizes its slab from a local `slabBudget` of 4 << 20. `CVolRenderApp::buildVolumeData` sizes its fill batch from its own literal 4 << 20. Nothing ties these copies together, and that is the real problem.

For the store check, I'll add a small file-local helper, `holdsChannel`, that takes a pointer and the geometry and returns true only for a non-null store with at least one item whose item size is at least the channel's byte count. Taking a pointer lets the append loop pass its `MemMngr*` entries directly, null included, while the fill passes `&store`. I'm dropping the `std::max` clamp. In `fillReservedTexture` the check only runs after the `||` chain has confirmed `bytesPerVoxel` is 1 or 2, so the clamp never mattered there. The append path never had one. So the behaviour on both paths should stay the same. `appendToLastSet` rejects empty dimensions before the loop. Whatever the fill path's geometry checks do, it performed the same unsigned products before, so nothing new happens there either.

For the slab size, a file-local constant won't do, because the app has to batch fills on the same boundaries as the upload. So I'll put a public `static constexpr` `uploadSlabBytes` in `GlVolumeData`'s header, next to `reserveTexture` and `fillReservedTexture`, with a short comment. `uploadSlices` will use it in place of `slabBudget`, and `buildVolumeData` will use it in place of its literal. The value stays 4 << 20, and the clamp bounds in both places stay as they are: 1 up to `info.dims.z` in the upload and 1 up to `nrOut` in the app. Other places may still hard-code the same number, so I'll search the project for further 4 << 20 uses that mean the upload slab.

I considered a member function on `MemMngr` for the size check. But the rule depends on volume geometry, and a helper next to `countTextures` in this file is enough for its two callers. A member function would also need a header to change, which buys nothing.

Tests should pin the boundary. A store whose item size exactly equals dims × bytesPerVoxel is accepted, one byte less is rejected, and a store with zero items or a null entry makes `appendToLastSet` throw its existing "channel store smaller than the volume" message. `fillReservedTexture` should return false for an undersized store. A test could also check that the app's batch size and the upload's slab count come out equal for a few slice sizes, including slices larger than the budget, where both clamp to one.